The game-plan header also declares the colour-pair helper, even though picking a deck's two main colours has nothing to do with whether the player should be beatdown, defense or parity. Its naming also says "role", which collides with the card-role vocabulary used elsewhere. Narrow this header to the game plan alone and name its choice so it does not read as a card role.

At present the header declares canonical_pair next to the game-plan code. That helper takes a ColorTally's two most counted letters and orders them by a letter string such as "WUBRG". So the header has to include color_tally.h. GamePlan carries a field named role, set in the fixed plans that determine_role returns. The word "role" already means card roles (RoleSet in the scoring code), and a reader can mix the two up. I'm renaming the field to stance and commenting its three values, which are "beatdown", "defense" and "parity". The function becomes choose_game_plan, with the same signature and logic.

Colour-pair logic should sit with the other colour code. The game-plan header then depends only on census_view.h. ColorTally now comes from common/colors.h, and the matching source drops canonical_pair. Every caller has to follow: the module's binding code, ScoredCard's role field (now stance), and whoever calls canonical_pair, which probably means a new deck-colours module. Tests should check that choose_game_plan still returns the same plan for the same spells and census, including when avg_cmc or creature_ratio is missing. They should also check that pair ordering still follows the letter order when the two letters tie on count.